When the presenter cannot show the exact picture the train is at, because it is not decoded yet after a jump or because the next picture of a blend is still missing, nothing reports that it is waiting. The window has to keep waking to check. Also, a blend whose next picture is not ready should show the frame alone and then blend once that picture arrives. I want the presenter to say whether it still awaits a picture, so that one finishing calls for another pass. Tests should pin this for running playback, jumps and blends.

Today the jump test checks that a nearer ready picture stands in and that the frame's own picture follows once finished. It derives whether a pass is still due from whether the shown picture differs from the frame: `shown.due(at(c.frame))` is expected true exactly when `wantShown != c.frame`. That rule ignores blending. When the train sits between two frames with a share of the next one, showing the frame alone is not the final state, even though the shown number equals the frame. Nothing in the presenter's outcome tells the caller that, so the window can only notice a newly finished picture by polling.

I want the presenter to expose a query, `awaitsPicture()`, meaning "a picture finished from now on calls for another pass". The window can then wake on a finished picture rather than on a timer, which matters once the drive clock stops its regular wakes at rest. I prefer this to deriving the answer outside from `lastShown` against the frame, because only the presenter knows whether a blend partner is missing. The `due` check on the shown record must agree with it. The test asserts both, so `due` probably needs to take the blend into account as well.

The edge cases are these. Nothing nearer is ready: the screen keeps 100 and the presenter is waiting. A nearer picture stands in: it is recorded as itself and the presenter is still waiting. A finished picture further away than the one shown changes nothing. The frame's own picture arrives: no more waiting. A return to a kept frame: no waiting. A blend at 300 with share 128 where only 300 is finished shows "300" and waits. Once 301 finishes, the screen shows "300+301@128", the recorded shown frame stays 300, and the waiting ends. The `Case` struct needs a blend field and an explicit expected-waiting flag, and `at()` must accept a blend.

In the running-playback test every picture is ready at once, so I also assert that `awaitsPicture()` is false on every pass, whether or not the 33 ms limit let it draw. Throttling a draw must not read as waiting for a picture. Otherwise the window would wake on decodes that change nothing.